Block F only stages its opening and closing records, F001 and F990, so every other block F record in the layout has no staging table and no layout to hand out. Every record of block F should be staged, with its fields in layout order.

Right now BlocoF::Layouts keeps a hand-written static vector with just two entries. F001 has Id_CNPJ as its link column (Key -1), then Reg and Ind_Mov. F990 has Id_CNPJ, then Reg and Qtd_Lin_F. Any other block F record gets no table. Writing the rest out by hand would mean copying every field of every record, and that drifts from the record catalogue. Blocks A and 9 are moving to CatalogueLayouts too, so block F should do the same. It would build its vector once from CatalogueLayouts('F') and keep it in the static, still returned by reference.

The catalogue builder has to reproduce F001 and F990 exactly as they are today. StagedLinks probably keeps their Id_CNPJ link, and their column names have to come out the same through ColumnSpelling. New records follow the convention: Id_CNPJ, an identity ID, and ID_Pai when the parent is at level 2 or deeper. Tests should pin three things. The table count should track the catalogue's record count. The child-layout count should stay at 20. Each layout's line fields should match the catalogue's, in the same order and spelled by the spelling table, and contain only alphanumerics and underscores.